Profiles and cookie entries each carry their own copy of the same time-window logic. Both copy a field's two range values into start and end bounds that count only when the field is active. Both also choose between a recurring and an absolute range test. The cookie copy can also take an offset for the year, and the profile copy cannot. Two copies can drift apart, so a fix or change in one could silently miss the other. I want one shared definition of how a policy entry's time window is built and tested, used by both profiles and cookie entries, with behaviour unchanged.

Today the profile file has its own window_field in an anonymous namespace. It sets start and end to {f.active, f.int_value} and {f.active, f.int_value2}. Profile::in_window picks in_alltimerange or in_absolutetimerange by the recurring flag. The cookie file has a near-twin of window_field that also subtracts an offset, used to store C_YEAR as years since 1900. CookieConfig::check spells out the same recurring-or-absolute ternary against *scope.expiry. The need is simply duplication. The two helpers already differ in signature, which shows how easily they drift.

I'll lift both pieces into the profile file, outside the anonymous namespace. The field helper becomes time_window_field, keeping the offset parameter with a default of 0. The test becomes time_window_holds(when, start, end, recurring). Both are declared next to Profile in the shared header, so the cookie code can call them. Defaulting offset to 0 keeps every profile call site exactly as before, since profiles never set a year. The cookie year still passes 1900. I could keep the offset-free profile version and only share the predicate, but then the two field helpers stay separate, which is the drift I want gone. Putting the definitions in the profile file rather than a new file follows where the declaration lives. That choice is probably fine, but it needs a look at link order and at whether the cookie file already includes the profile header. The header comment notes that callers hold the section's lock. Nothing inside the helpers takes one.

Behaviour should be identical. Tests should pin that a profile with inactive fields still yields non-present bounds. They should also check that a cookie year of, say, 2024 lands in tm_year as 124, and that recurring versus absolute windows give the same answers as before for both profiles and cookie expiry checks. A cookie with a window but no expiry must still be rejected.